When a projection refuses a request, it always reports that the point lies outside its area. It does this even when the point is fine and the grid itself is unusable: an origin at or beyond a pole, a one-parallel Lambert origin on the equator, or opposite standard parallels. A caller cannot tell "move the point" from "this grid can never project anything." I want the projections and the dispatcher to report a broken grid as its own outcome. They should still leave X and Y unwritten. That way, callers can reject or flag the grid once instead of treating every point as an out-of-range failure.

Each projection entry point rolls its input checks into one test. OMXYZ, SCXYZ and LC1XYZ check `ellipsoidCompleted()`, `latitudeInside(phi)` and `latitudeInside(phi0)` together, and LC1XYZ also checks `phi0 == 0`. Any failure returns `Domain::outside`. So does a cached sphere or cone that turns out not to be finite. The dispatcher test in this file mirrors that: every row of `RefusedRequestsLeaveXAndYUntouched` expects `Domain::outside` and checks that X and Y keep their sentinel values.

The trouble is that the enum has only `inside` and `outside`, so two different failures share one word. The first is a point the formulas can't map, such as a pole or the oblique Mercator 90 degrees away. The second is a grid whose own origin or parallels define no projection at all. I'll add a third value, `Domain::invalidGrid`, and update the enum's comment. The new comment says that on anything but `inside` nothing has been written. I considered a separate "validate the grid" call that callers would run first. That would duplicate the checks the projections already make, and it could drift from them. Reporting through the same return value keeps one source of truth.

Order matters inside each projection. An incomplete ellipsoid stays `outside`. Next comes the origin check, which returns `invalidGrid`, and then the non-finite-constants check, which also returns `invalidGrid`. Only after those does the point latitude get checked. With that order, a request with both a bad origin and a bad point reports the grid problem, which is the one the caller must fix first. LC2XYZ needs the same treatment for parallels at a pole, opposite parallels, and parallels both on the equator. The projections test already expects `invalidGrid` there, so that code still needs its update.

In the dispatcher test I'll add an `answer` field to `Refusal`, plus short `OUTSIDE`/`INVALID` constants so the rows stay readable. The no-projection, code 7 and negative-code cases stay `outside`. That matches the dispatcher's selection path, though I should confirm the dispatcher really keeps answering `outside` for those. The oblique-Mercator-away case, the pole points and the 1e308 overflow case are point-dependent and stay `outside`. The one-parallel conic on the equator, the opposite parallels, and an origin at or beyond a pole become `INVALID`. The loop then compares `PRJSL`'s result against `r.answer` and still requires X == -7 and Y == 7 afterwards.

There is a separate thread of work: the grid record header now lives under geodesy rather than datafiles, and degfact moves under window. This file switches its include to `geodesy/grid_record.h` accordingly, as the other tests do. Any code that switches on `Domain`, or treats "not outside" as success, probably needs a look. A third value could fall through where code assumed only two.

The test should pin down three things for each refusal: the exact outcome, with the grid-level cases distinguished from point-level ones, and output left untouched in both kinds. That must hold across every code in `CODES` for the pole and origin rows, so the per-projection ordering is exercised through the dispatcher and not only directly.